Printing a report from the reports page always opens the modal print dialog. That makes the print path impossible to exercise in automated tests, because a test cannot answer the dialog. The print button should be testable end to end, for example by printing to a file, while users still get the normal dialog.

Today TReportsPage::PrintReportBtnClick hands the prepared report straight to PrintPreparedReportWithDialog, which owns both the choice of printer and the printing. Errors are caught and shown with ShowError. Nothing lets a caller step in before the dialog appears. I'll add a replaceable std::function member on the page. It takes a QPrinter reference and the page count, and returns false on cancel. When it is set, the click handler builds a high-resolution QPrinter, asks the hook, and calls PrintPreparedReport only if the hook agrees. When it is empty, the existing dialog path runs unchanged.

A hook is simpler than subclassing the page or adding a test-only flag. Passing the page count lets a real dialog set page ranges later. The header needs a forward declaration of QPrinter and an include of functional. The source file needs QPrinter. A test should pin down two things. First, a hook that points the printer at an output file actually produces that file. Second, a hook that returns false prints nothing and raises no error.